Under wine, the section headers drawn with the MS Sans Serif face come out in regular weight instead of bold. The replacement font wine ships has no bold face, and Qt does not synthesize one. Headers should stay visibly bold on such systems while keeping the same pixel look.

HeaderFont currently asks PixelFont for "MS Sans Serif" with bold set to true and trusts that bold will appear. On a real Windows install that works. Wine's substitute for the family has no bold style, though, and Qt does not embolden it, so the headers lose their emphasis. The window font already uses Tahoma, which comes from the same designer and has a bold face, so it is a natural fallback that keeps the look consistent.

I would rather detect the problem than hard-code Tahoma, so systems with a genuine bold MS Sans Serif keep it. I'll ask QFontDatabase::styles for the family and check whether any style's weight reaches QFont::Bold. If the family is missing altogether, the style list comes back empty and we also fall back, which is fine. This needs the QFontDatabase include. The code uses std::any_of, so <algorithm> probably needs checking too. A test should confirm that HeaderFont resolves to Tahoma when MS Sans Serif has no bold style, and that it keeps MS Sans Serif when it does.